foalix-dump can score foals by a profile or by custom weights, filter and sort on the score, and print a stable overview, but no test covers any of it. A wrong score, a bad weight that gets accepted, a missing overview count, or a profile saved in the window that the tool fails to read could all go unnoticed. I want one test that runs these features against the sample file and hand-worked values, in every output format. I also want bad weights and an unknown profile to give clear messages with the usage exit status, so the tool and the window stay in step.

The dump tests already follow a pattern. Each case is a tuple of arguments, exit status, an excerpt the output must contain and an excerpt stderr must contain. The loop adds the sample file and the ages, runs foalix-dump, and re-serialises JSON without indentation so excerpts stay compact. Scoring and the overview fit this pattern, so I add a new test, ScoresAndTheOverview, beside StarsOfTheWindowsHistory and do not build new machinery.

The expected numbers have to be worked out by hand, or the test only repeats what the code does. I write the working into a comment above the test. Under Balanced, ミドリ scores 73 and アオ〆 scores 30. Foal 6, whose values are all at their lowest, scores 0. With SP=3,ST=2,Burst=1, ミドリ scores 100 and アオ〆 scores 11. The cases then check these numbers in several places. The CSV tail ",73" checks the score column. Sorting by score must put ミドリ's full row first. "--where score>=50" must leave a count of one, and "評分<50" must leave アオ〆. Without a profile there is no score column: the CSV header ends at "starred".

Some edge cases are worth pinning. The profile name should match regardless of case, so "balanced" and "Balanced" both work. Field names in --weights should be accepted in fullwidth Latin ("ＳＰ") and in the original caption (瞬發), not only as ASCII abbreviations. Errors exit with 64 and name the problem. Those are an unknown field ("Spd"), a weight above the limit ("SP=11" is not "a whole" number in range), and --weights given together with --profile. The overview must count every value on each field's scale, including zeros such as "A":0. With a profile it must bucket scores in tens, and --where must narrow it, as the CSV rows for Mud show. The plain-text overview starts with "Foals: 3" and the 素質 row.

The window keeps its own profiles in its settings, and the tool reads them too. The test points XDG_CONFIG_HOME at the temporary folder and writes "Foalix RK5.conf" the way Qt would, with a base64 value holding one profile named Grades. Then "--profile Grades" must score, and an unknown "Sprinter" must list the built-in profiles followed by Grades. On Windows the settings live in the registry, so those two cases are appended under #ifndef _WIN32. A list that gets appended to cannot be const, yet I drop const only from the other test's runs, not from this one.

Writing this also surfaces two faults in the window. In RosterSession::keepProfile, keepOwnProfiles probably triggers scoreByProfile before useProfile switches to the renamed profile. For a moment the old name is not found, and the roster is probably scored by Balanced. I hold scoring with a scoringHeld_ flag, set through QScopedValueRollback around the two steps, and then score once. This is simpler than reordering the two steps, since each of them saves settings. In StableOverview::showOverview, clearing the grid item by item may leave widgets behind when the values or the profile change. Deleting picture_'s direct child widgets and building a new QGridLayout draws the overview afresh.

Finally, the languages test should also show the stable overview and the profiles dialog, so their captions are checked in every language like the other windows.